The progress dialog's percentage figure is hard or impossible to read. The bar is styled black-on-white, and the figure is drawn centred in black on top of the bar, so once the black fill passes the middle the number disappears against it. Users should be able to read the current percentage at every point from 0 to 100, whatever the platform style does.

Right now TFmProgressBar builds progressBar_ with a style sheet that forces a white background, black text, centred text and a black chunk. The text is left visible, so Qt paints the percentage in black in the middle of the bar. As soon as the fill reaches the centre the black figure sits on a black chunk and can't be seen. I could try a contrasting text colour, but the one colour can't show up on both the white trough and the black chunk, and per-part text colouring through the style sheet is unreliable across styles. The simpler fix is to turn the bar's own text off and put the figure in a separate QLabel to the right of the bar, where it always sits on the dialog background.

The layout needs a horizontal row in which the bar takes the stretch and the label keeps its natural size. I'll give the label a minimum width wide enough for "100 %" so the row doesn't jitter as the digit count changes, and right-align it. SetPercent already clamps into 0..100 before calling setValue. The label should read its value back from progressBar_->value() so the two can't disagree, and it starts as "0 %". A test should check that SetPercent with values below 0, inside the range and above 100 gives a label text matching the clamped bar value, and that the bar's text is hidden.